The sky view and the evening captions treat the horizon as flat. At a place with hills or buildings, the Moon can look well placed while the local skyline actually hides it. Users also cannot tell how dark the sky is. The Hungarian captions should name the twilight stage and say where the Moon stands against the place's own skyline: above or behind it at the best time, the clock time it sinks behind it or rises above it, or that the skyline hides it the whole time.

This file holds the Hungarian wording for the sky view, such as SunLabel and MoonLabel. It has nothing for the sky's darkness and nothing for a real skyline. The lunation computation is getting a HorizonProfile and the Moon's position against it, and SetSkyline in the sky view needs caption text for that. So I am adding four phrasing functions. TwilightName maps the Twilight stages to their Hungarian names, with Night as the fallback after the switch. SkylineAtBestTimeText gives "fölött" or "mögött" from a bool. SkylineCrossingText takes an already formatted clock string plus a Direction. It says "mögé bukik" by default, and "fölé emelkedik" for the morning, when the Moon rises out of the skyline instead of setting into it. SkylineHidesMoonText covers the case with no crossing at all.

The clock stays a string so that ClockText in the sky view keeps handling the time zone and locale. The header needs apparentsky.h for Twilight. A test should pin the exact strings for each Twilight value and for both directions, including the "-kor" suffix attached directly to the clock.